Alt plus a letter does nothing on a form when a label's caption marks that letter with "&", for example "&Name:" with its FocusControl set to an edit. Users expect the keyboard to jump to the labelled control, as a menu accelerator does. Pressing the key should move the focus there and should not type the letter into any control. It should not fire for Ctrl+Alt, without Alt, or when the label or its control is hidden or disabled, or the label does not show its accelerator. A control that has been freed must not be reached either.

Today the form's key handling in TCustomForm::HandleKey first lets IsMenuKey claim the key, then goes on to KeyPreview and the focused control. Nothing looks at labels. A TLabel with "&Name:" and a FocusControl draws the underline, but Alt+N then goes to the focused edit like any other key. The only caption helper in the support code is StripAccelChars, which is for display. So there is no way to learn which key a caption's accelerator stands for, and no place in the key path that acts on it.

I'll add a small public helper, AccelKeyOf, next to StripAccelChars. It returns the upper-cased key word when the first single "&" marks a letter or digit, skips "&&" pairs, and returns 0 otherwise. It works on bytes with isalnum and toupper on an unsigned char, so a multibyte letter such as "Ü" after the mark gives 0. Only keys a letter or digit types are claimed, and that seems acceptable for now. A trailing "&" gives 0 because the loop needs a next character. With "&a and &b" the first mark wins. Keeping this a free function lets me test it directly against a table of captions.

In the form I'll add IsLabelAccelerator and call it right after IsMenuKey, so menus keep priority. It refuses a zero key, a missing Alt, and any Ctrl, because Ctrl+Alt is AltGr on many layouts and types characters. Alt+Shift still counts. Then it searches the form's controls depth-first for a visible, enabled label that shows its accelerator, has a FocusControl that CanFocus, and has a matching key. If it finds one it calls SetFocus on that control and swallows the key. I search every depth, not only the form's direct children, because labels usually sit inside panels. The first label found in the walk wins. A rejected hidden or disabled label does not stop the search, so another label further on can still answer. The form's free-notification handling probably clears FocusControl when the control is deleted. That needs a look, because the walk dereferences it.

The tests here pin down this behaviour. The caption table covers "&File", "Save && &Quit", "A&&B", "End&", a digit, an accented prefix, a leading non-ASCII letter, the empty string and two marks. The focus test builds two edits and a label, activates the window, and for each case resets enabled, visible and ShowAccelChar state, focuses Other, and sends a real key click with the given modifiers. It then checks ActiveControl, and checks that Name's text stays empty so the letter is never typed through. After the table it deletes Name and checks that Alt+N leaves the focus on Other. The tests alone do not show whether this relies on FocusControl being cleared or on the label being gone with its control.

While I'm in this file I'll also fix the include order, putting QTest before QToolTip.